When a copy run ends with failures, the result notice and the command-line summary give only a failure count. The user cannot tell which files failed without digging further. Both should name a few of the failed files, and the screenshot tool should capture such a case.

Today the result form's showNotes takes the counts and the attributes note as separate arguments. runCopy only bumps counts.failed and passes the failure report to the observer, so the source path is dropped once the run ends. Failures come from two places: the unreadable-folder callback in gather and failed entries in the main loop. I'll have both push report.source into a failedSources list on CopyRunResult. That way the GUI and the CLI work from the same data.

Rather than add a third argument, I'm changing showNotes to take the whole CopyRunResult, which keeps callers from drifting apart. finishCompletedCopy already holds a result and simply passes it along. For the CLI, a new failedNamesText shows the last path component of the first three failures and then a remainder count. I'll print it only when the list is non-empty and not quiet, passed through terminalText. This screenshot program needs to build a full result. Its sample failures include a name containing '?' and a nested path, so the image shows how odd names render. A test should check failedNamesText for empty input, exactly three names, and more than three.